On an ordinary plate that is not full, the reader reads only the wells in use. So the plate orientation check cannot compare the turned plate's standards, and today it reports a Warning. That warning turns every good plate's smart validation headline into "Warning", and users learn to ignore it. The check should still say it could not be checked and why, but give no verdict, so that a good plate's headline stays Pass.

Today `validateStandardCurve` returns a Warning with the text "Could not be checked: the wells of a turned plate's standards were not read." whenever `turnedUnread` is set. This is not a rare case. Since only the wells in use are read, almost every plate leaves the turned standards' wells empty. I want that branch to return NotApplicable and keep the same explanatory text. I am also renaming the translation key, because it no longer names a warning. `validate` currently passes the single result through `evaluateOverallResult`, and that probably collapses a NotApplicable result and drops its message. Since there is only one result, I return it as it is, so the reason survives. The other early exit, with no standards, no curve, no fitting method, or nothing to compare, stays NotApplicable with an empty message.

Other code has to follow. The printed validation table currently skips every NotApplicable row. It should skip only the ones with an empty message, so that this reason appears without a mark. The end-to-end test for the quantitative assay should then check four things: Plate Orientation is NotApplicable, the smart validation overall result is Pass, the report reads "Smart Validation (✓ Pass)", and the report contains the "Not applicable Plate Orientation Could not be checked…" line.